A small keyed-stream input can make its readers build far more than the input holds. Each record of one empty field turns into a page range, group, destination or check setting hundreds of bytes large, and flattened messages inside fields are unpacked with no shared limit. I want everything the readers build from one stream, nested messages included, held to one budget in proportion to the input's size. When the budget is spent, the read should fail with a clear "too many …" error.

Today UKeyInStream checks structure, lengths and depth, and it caps its window at the input's size. It does not track what the record readers allocate. A loop like `while (in.Next())` in the page range list or group list creates a heap object for every record it finds, however small that record is. `operator>>(umessage&)` calls `unflatten(in)` with nothing to limit it. I'll give the stream one `vnu::ReadBudget` member and size it from `end - start` in the constructor. I'll add a public `Charge(bytes, what)` that takes from the budget and calls a cold `FailTooMany`. That throws "UKeyInStream: too many <what> for an input of N bytes", matching the existing error prefix. The message's `unflatten` gets the same budget, so nested messages draw from the one total and don't each get a fresh allowance. A per-reader cap would not work, because the cost comes from the sum of everything built.

The callers need updating. The range, group and destination loops charge a fixed cost per item before they allocate. That cost is a heap block plus the list slot, which may double. Check settings charge after they decode, based on their text lengths. That path has another problem: it inserts one at a time, which costs the square of a long list, so it should collect the settings and sort them once, stably, last read first. The test should show that one charge of the whole allowance fits an input exactly. If a message is read first and then the same charge is made, the charge should fail with the exact message text, which shows the message drew on the same budget.